Today every show owns its music, so reloading an edited show in debug mode has to hand the music from the old show to the new one, and music survives only through that handover. The music should belong to the running engine, not to a show. Then a reload keeps the same track playing on, and the show stays only script, objects and drawing.

Right now OrvShow holds an OrvMusic and loads it inside Load when withMusic is set. Unload stops it. The reloader loads the new show without music, then either calls AdoptMusic to swap the old show's music in, or unloads the current show and loads the music fresh into the new one. The player and the tests reach the music through Show().Music(). It works, but the ownership is tangled. AdoptMusic exists only to move an object that never really belonged to one show.

I'll move OrvMusic into OrvEngine and pass it to OrvPlayer. In Init, right after show->Load, I'll load the music from show->Files().Path(MusicName()). A failure there stays a warning, and I'll report a step to LoadingProgressed so the step count keeps matching what LoadingSteps promises. The destructor has to release the music before video.Close(), because the sound device goes with it. The reloader takes the music by reference. When the name is the same and isn't in the changed set, and the music is already loaded, it leaves it alone. Otherwise it releases it, loads the new file, seeks to position, and plays if the show was playing. The debug tests should check that the same music object survives a reload and stays loaded, and that drift correction still reads PlayPosition through the player.